In the macro expansion code, the quote-tracking checks in `Expand` and `Substitute` put their if/else-if bodies on the same line as the condition. That breaks the brace-less style used elsewhere in the file. The branches should be reformatted so each body sits on its own line, with behaviour unchanged. This makes the quote toggling easier to read and review.

In `Expand`, the loop over `d.body` tracks the open quote character in `q`. In `Substitute`, the loop over `line` tracks it in `quote`. In both places the toggle is written as a one-line if followed by a one-line else-if. A matching quote clears the state. An opening quote sets it when none is active. The logic is right, but packing condition and body onto one line hides the else-if pairing and is out of step with the formatting around it.

I'm only moving each body onto its own indented line under its condition. The conditions, the else-if order, and the code after them stay exactly the same: the character is appended to `body` or `out` and the index advances. I'm not adding braces, because neighbouring code leaves single statements unbraced. Since behaviour does not change, no new test is needed. Existing tests that cover quoted text inside macro bodies and substituted lines should keep passing, and that is the check that the reflow altered nothing.